Dumping a damaged or hostile index file is not robust today. The index tree is walked by recursion, so a legal but very deep tree can exhaust the stack, and the writers get nested begin/end calls that grow with depth. A file whose leaves all point at one element block, or whose blocks and records overlap, makes the dump re-read the same bytes again and again, costing far more than the file's size. The dump should handle a tree of any depth, read no list, table or record twice, say plainly when blocks are listed twice or overlap, and still report cut-short or misplaced records.

Right now CDump opens the file three times: once as a probe CFile, once through CTaviFile to read the header and call ReadWholeIndex, and once more in WriteElements with a fresh CIndexReader. ReadBlocks walks the tree recursively and reads each leaf's offset table with ReadElementBlockAt. It keeps a map, m_elementsBelow, with the element count below every internal node. WriteList then walks the tree recursively a second time and emits BeginNode/EndNode pairs. For each listed offset, WriteElements loads the record. If the file position has reached the end, IsCutShort loads it once more to tell a last record from a truncated one.

Two things go wrong. First, depth. Both walks here recurse, and the BeginNode/EndNode contract pushes recursion or nesting into every writer. The index reading inside CTaviFile probably recurses as well. A legal file can be tens of thousands of levels deep, so a depth cap is not an option. Second, cost. Nothing stops many leaves from naming the same block offset, or several blocks from overlapping. Each leaf then re-reads its table and each listed offset re-loads a record, so the work grows with the number of references, not with the file size.

I want a single CFile and a single CIndexReader that read everything: ReadIndexLists for the tree, ReadElementBlock for tables, LoadElement for records. The reader can then count what it has already read. It can mark a repeat as listed twice, and it can mark it as the file being spent once the total bytes pass the file length. That is better than deduplicating offsets inside CDump, because identical offsets are only one case: partly overlapping blocks would slip past a set of offsets. Because the reader reports a Shortfall after every read, IsCutShort and its second load go away. I map each shortfall to a message and keep the existing texts for "cut short" and "does not lie in the file".

To walk the tree I keep an explicit stack of open lists, each with its next index and the place of its parent. Nodes go into a flat vector in depth-first order, with depth and parent attached. Leaves get their counts while the tree is walked. Since every node comes after its parent, one backward pass adds each node's elements into its parent and gives the internal totals without the map. The writer then receives one Node call per node, in order, and can show the structure from depth and parent without nesting.

Edge cases to check. When the root comes back incomplete, the nodes that were read should still be listed. An internal node with no children keeps nodes and elements at 0. A leaf whose block fails still gets an empty entry pushed, so its count is 0 and m_blocks.back() is valid. A record that loads but has a shortfall is still written, while a null record is skipped. Report keeps only the first problem.

Outside this file, SDumpNode needs depth and parent, and IDumpWriter trades BeginNode/EndNode for a single per-node call. Every writer has to be rewritten so it never nests by depth. The header has to be read through the header module, and the reader has to offer the list read and a shortfall reason. Tests should cover several cases. A very deep chain dumps without crashing and with correct depth and parent. Leaves sharing a block report "listed twice". Overlapping blocks give the overlap message. Internal counts equal the sum over their leaves. Truncated and out-of-file records keep their messages.